Connecting to the user bus does not respect the caller's deadline. When the bus socket accepts the connection but the handshake never completes, the call hangs on sd-bus's own much longer timeout. The connect should fail within the deadline, with a clear reason.

Right now `connect` sets up the sd-bus object, starts it, and returns the handle as soon as starting succeeds. Starting only opens the socket and begins the authentication handshake, though. The handshake finishes later, under sd-bus's internal timeout, which is much longer than our `deadline`. So a bus that accepts the connection but never answers makes the first real call stall well past what the caller asked for.

Inside `connect` I plan to drive the handshake myself. I loop while `sd_bus_is_ready` returns 0. Each time round I check the clock against `deadline` and give up with a "did not answer in time" message once it passes. Otherwise I call `sd_bus_process`, and when it has nothing to do I call `sd_bus_wait` for the time left, converted with `microseconds`. A negative result from either readiness or processing leaves the loop and produces the same strerror-based message as the start failure. On that error path the early `return nullptr` should release the handle, assuming `bus` owns it. A test should point the address at a socket that accepts but never speaks, and check that `connect` returns null within roughly the deadline, with the timeout reason in `whyNot`.